The axis setup dialog is modeless, so a run can switch the display while it is open. Accepting it then writes the limits into whichever display is active at that moment and reshapes the current view. The limits should go to the display the dialog was opened for, and the visible display should keep its own axes.

Today OnAxisSetup opens CAxisSetupDlg without blocking and, on accept, calls ApplyAxes with only the values. ApplyAxes asks frame_.ActiveMode() at that moment, stores the limits under that mode through PutAxisLimits, and then pushes the values into view_'s current DisplaySetup. The dialog was loaded from the display that was on show when it opened. If a run changes the active mode while the dialog is up, that display's limits are stored under the other mode and applied to the wrong view. The fix is to capture context.mode in the accept callback and pass it to ApplyAxes, whose declaration in the header changes to match.

I store the limits under the captured mode in every case. I touch the live view only when frame_.ActiveMode() still equals that mode. Otherwise the display on show keeps its own axes. I could have blocked mode switches while the dialog is open, but that would hold up a run for the sake of a settings dialog. A test should switch modes between opening and accepting. It should then check that the stored limits belong to the original mode and that the current view's axes are unchanged. A second test should check that accepting without any switch still updates the view.